The scrolling world finds its story scene by casting whatever node is its parent. This silently gives nothing when the tree shape differs. The world should instead know its story scene because that scene says so when it adds the world, and forgets it when it lets the world go. A warp's fresh world must be able to reach the scene that holds it.

Right now WorldParent carries a static parentOf(TesselNode*), and ScrollingWorld::worldParent() is a protected helper that calls it on parent(). So the world's link to the scene depends on the node tree: a bare layer or any other parent gives nullptr. The ranch critters have the same weakness through RanchHost::of, which walks sprite→atlas→ranch. I'm changing them alongside to use an explicit host_ that the ranch sets.

For the world I want an explicit pointer, worldParent_, with a public setter and getter on ScrollingWorld. The scene sets it when it adds the world and clears it when it lets the world go. Then the lookup function and the forward declaration of TesselNode leave this header, and its comment should say who owns the link. The scene code that adds and replaces the world still needs a look, especially the warp path, because endSceneInvokeLevel removes and releases the caller before it returns. A test should pin down that after a warp the fresh world's worldParent() equals the game scene.